When the uninstaller removes fonts, unregisters type libraries or edits INI files named in the script, the work happens inside system or library code that reads those files. If that code faults, the uninstaller crashes. Loading a library's start-up code and calling its unregister export already survive such faults, but removing a font resource, loading a type library, reading or releasing its attributes, unregistering it, releasing it, and writing a private profile string do not. The uninstaller should survive a fault in any of these calls and carry on. It also needs a way to load a library with load flags.

The System interface already has the GuardedCall result, Returned or Faulted, for the calls that run a library's own code: LoadLibraryA, DllUnregisterServer and FreeLibrary. Each of these runs inside CallCatchingFaults in Win32System. The rest of the font, type library and INI group calls the system plainly. RemoveFontResourceA returns a bool. LoadTypeLib, GetLibAttr and UnRegisterTypeLib return their HRESULT directly. ReleaseTLibAttr and ReleaseTypeLib return void. WritePrivateProfileStringA returns a bool. Any of these can parse or run code that comes from a file the script names, so a bad file can take the whole process down.

I want every one of these calls to report through GuardedCall in the same way, and I'll widen the comment on the enum to match. It should now cover the system's code acting on a file as well as a library's own code, and an exception that code leaves unhandled. I don't want to make this a per-caller try block or special-case a few calls. Putting the guard behind the interface keeps CallCatchingFaults in one place in Win32System and lets the fake simulate faults. The old return values move into out-parameters: `removed`, `result` and `written`. The comment on the group says these are only meaningful when the call Returned. For the same reason, the Win32 wrappers should assign the out-parameter only after the guarded lambda succeeds. The exception is LoadTypeLib, which sets `typeLib` to 0 up front so a fault never leaves a stale interface behind. GetLibAttr fills `attributes` only on Returned with a successful HRESULT.

I also need LoadLibraryExA with a flags value and no file handle. It should behave like LoadLibraryA, returning Faulted with `module` 0, or Returned with `module` 0 when the library is not loadable. The Win32 version mirrors LoadLibraryA. The fake probably just delegates to its LoadLibraryA and rewrites the last recorded call line so it names the flags.

Callers of all these methods have to change. The code that removes fonts, unregisters type libraries and flushes or edits INI files needs a decision for each Faulted result, probably to log it and move on. On the type library path, it needs care about which release calls still make sense once an earlier step faulted. Whether a faulted GetLibAttr should still lead to ReleaseTypeLib needs a look at those callers. Every System implementation must follow the new signatures: Win32System, FakeSystem, and any others in the project.

In FakeSystem I'll add a `faultingCalls` list and a RecordGuardedCall helper. The helper pushes the call line and reports a fault when the line starts with any listed prefix. A faulting call then does nothing else: the font stays loaded, no type library handle is handed out and `typeLibsHeld` is not bumped. The existing behaviour stays the same otherwise, such as TYPE_E_CANTLOADLIBRARY for an unknown type library file.

Tests should pin down that a fault in each guarded call (font removal, LoadTypeLib, GetLibAttr, the releases, UnRegisterTypeLib, INI writes) leaves the uninstaller running and stops the steps that depend on it. They should check that no type library reference is leaked or double-released after a fault. The existing Returned paths should still produce the same recorded calls and results. LoadLibraryExA should record its flags and honour a library's `loadFaults`.